The rtconv benchmark subtracts only the driver's start-up, measured by listing the cars of an empty folder, from the export and import times. That leaves in the fixed cost of opening, reading and writing any log at all, so the "net" numbers overstate what the 65,535 records really cost. It also compares each command against copying a different file. I want the net times to reflect only the per-record work, compared against one common baseline. I also want a line of numbers another script can read, so the C++ driver can be compared with the generic script on the same files.

Right now main makes an empty folder and writes a full-size log of 65,535 records. It times three rtconv commands, each the best of several runs: listing the cars of the empty folder, exporting the database to CSV, and importing that CSV into a new database. It subtracts the "cars" time from the other two and calls the result net. It then copies the CSV and the imported database and reports each net time as a multiple of the matching copy.

The trouble is that "cars" on an empty folder only measures process start-up and argument handling. Export and import also pay fixed costs that don't depend on the record count: opening and parsing headers, the car record itself, creating the output file, and whatever import does with the reference database. None of that comes off the total, so the net figures are really "everything except launching". A better baseline is the same command on a log that holds only the car record. I create that log with WriteBenchLog(..., 1). Then export and import each pay every fixed cost they would pay on the full log, and the difference is purely the cost of the records. That is why I prefer a one-record log over keeping the empty-folder run, or over a second command-specific start-up probe: only the same command on the smallest valid log pays exactly the same fixed costs.

To keep this tidy I group each log's paths and times in a small local struct. The paths are database, table and imported, and the times are the export and import seconds, starting at -1. I run the same export-then-import sequence over both logs in a loop. The one-record log goes first, although order shouldn't matter since best-of-N absorbs warm-up. Import needs the export's CSV, so within each log export must run first. A failure on either log aborts with "rtconv failed", as before.

For the comparison I switch to a single copy baseline: copying the full database plus copying the full CSV, summed. Both commands touch both files, reading one and writing the other, so the same denominator is fair for both and easier to reason about. I copy the source database rather than the imported one; they should be about the same size, and the source exists before any import runs. The old code guarded against a zero copy time. Summing two copies of several-megabyte files makes zero very unlikely, but a pathological timer resolution could still produce inf. For a bench printout I accept that. If copySeconds could realistically be zero, it still needs a look.

I drop the empty folder and its CreateDirectoryA call. The files are deliberately left in the temp folder, and the header comment now says so, because bench/against-script.sh runs the generic script on those same files. That script needs a stable, parseable line, so I print a final "net seconds: export … import … copy …" line at four decimals. The human-readable lines keep the run count, one-record baseline, byte sizes and ratios. The script itself still has to be written or updated to match this format and these file names.

To verify, I would run the bench and check several things. The one-record times should be close to the old start-up figure but a bit above it. The net times should be positive. The last line should parse with the expected three fields. The files under the temp folder should remain afterwards with the names the script expects.